When data is written to the radio, whatever the radio held before is lost with nothing kept. A user can send a file meant for one model to a radio of another model and get no warning. Writing should be able to start by reading the radio's current contents into a backup, in the same place other backups are kept. If the image read back is of a different model type than the data about to be sent, the user should be asked whether to go on. The option should exist both in the window and in the command line (`--backup-radio`).

Right now `CloneSequence::Write` sets up the write ranges and whether the image carries a password, clears the backups, differences and identification, and then starts the information step with `ConfirmAndWrite` as its continuation. Nothing reads the radio before that, so the only backup a write keeps is of the image about to go out. The read chain already contains everything I need: take the password when the identification says reading needs one, work out the end from `TopAddress` through `ReadEnd`, set frame parameters and image size, call `manager_.Read`, and store the result through `KeepBackup` as a read backup.

I'll add a `backupRadioFirst_` flag with a setter, and a `BackupRadio` step that the information continuation runs in place of `ConfirmAndWrite` when the flag is on. That step does a read built like the normal one, keeps the image as a `kRead` backup, and only then moves on to `ConfirmAndWrite`. I'm not running the full read chain with its own completion, because then the write would need a second entry point and `done_` would finish too early. Putting the read inside the write chain keeps a single `Finish` and a single final code. A missing top address ends the chain with `kIdentificationRefused` and shows that error, the same way the read handles it.

For the model check I have to remember the type the caller passed, so `Write` stores it in `writeType_`. `AcceptRadioModel` decodes a copy of the held image, gets its type from `ModelTypeFromFlags`, and returns true right away when the types match. When they differ it shows an OK/Cancel warning built from the OtherModel block text, filled in with both model names and the path of the latest backup if one was kept. Cancel finishes the chain with `kCancelled`, and the backup has already been saved by that point.

The password needs care. If the radio asks for it on the backup read, the user types it once there, and the write's `TakePassword` would otherwise ask again. So `TakePassword` first tries `password_` when it is not empty. I also clear `password_` at the start of every `Write` so a password from an earlier chain is never reused. If giving the stored password fails, the prompt still appears as before. In the commands layer, `Write` has to set the flag from the settings, and the CLI has to map `--backup-radio` onto it. I'll look at how the settings struct carries the new value.

Tests should check that with the option off the order stays the same (information, then confirmations). With the option on, they should check that a read backup appears before the write, that a model mismatch shows the warning, that Cancel leaves the radio untouched with `kCancelled`, that OK goes on to the write, and that a radio with a read password asks for it only once in the whole chain.